The webcast connection tests have drifted from how the rest of the suite is written. The escape-cancels-the-query scenario sits in its own test, apart from the happy-path answer it naturally pairs with. The case table for "no server or no answer" declares a one-off struct just to hold three values. The fake transfer service include is out of order. I want the file to read like its neighbours: related connection behaviour grouped into one test, plain case tables, sorted includes. Every check that exists today must still be made.

Right now the file has three tests that matter here. One drives the connection through Timer1_Timer, gets an answer naming a server, and checks that webcast mode turns on and that TimDelay_Timer closes things. A second is table-driven and checks that without a server or an answer the mode stays off. A separate test at the end opens a frmWebcast window, presses Escape while the query is running, and checks that nothing happens afterwards. The escape test is the other side of the first one. One shows an answer taking effect. The other shows a cancelled query never taking effect. Splitting them apart hides that pairing.

I'll fold the escape scenario into the first test and rename it AnAnswerNamingAServerSwitchesWebcastModeOnAndEscapeCancelsTheQuery, so the name covers both halves. The escape half builds its own fixture, called escaped, instead of reusing f. The first half has already timed out and closed through its fixture, and that state must not leak into the cancellation checks. A fresh ConnectionFixture keeps the second scenario as isolated as it was in its own test. Every assertion stays as it is. The window is built with the same arguments, and the finished spy still counts one. The fake transfers still report one cancellation, and the mode stays Mode::None. After a short qWait(10) so that any late report from the cancelled query can arrive, a late Timer1_Timer tick still sends nothing: delays.count() stays at 0, LabStatus stays empty, and the fake has still seen only one URL. The qWaitFor on querying() keeps its 1000 ms bound. Escape has to land while the query is in flight, or the test proves nothing about cancellation.

For the case table I'll drop the local Case struct and use a const array of std::tuple holding a TransferResult, a QString and a bool. The loop then takes structured bindings named result, status and message. The struct existed only to name three fields. The bindings give the same names at the point of use, and a one-line comment above the array says what each column means. The connect-mode tests are getting the same treatment, so the suite stays consistent. I'm keeping the table approach rather than splitting the cases into separate tests. Each case runs the same sequence and differs only in data, and SCOPED_TRACE on the status already tells failing rows apart. The three rows and their expectations don't change. That covers the empty serverName answer, the "NO" test code with a server named, and the curl failure with code 7. So does the check that a message means an Exclamation icon and a cleared WebcastFtpUrl.

The include for FakeTransferService moves up so it sorts among the platform headers, ahead of setup and tests. It is a pure reordering with no effect on behaviour.

The one thing to check is std::tuple itself. I need to confirm that <tuple> is reachable here, either through an existing include or by adding it. Relying on a transitive include from gtest or Qt works but is fragile. Structured bindings need C++17, which the project probably already uses, since the connect-mode tests use the same form.

The test should pin down the same behaviour as before, now grouped. An answer naming a server turns webcast mode on and closes after the delay. A query cancelled with Escape closes the window once, cancels one transfer, leaves the mode off, and ignores both its own late report and a later timer tick. The three failing answers each leave the mode off, with the right status and operator message. Nothing may be weakened in the merge. Each moved assertion should appear once, against the escaped fixture.